The span measurement W_k works out each flank's base angle twice, once from reference angles counted from -pi and once from the raw angles. This makes a fragile, duplicated calculation. I want the two flank angles and the unwrapped angle between them to come from one consistent place.

Today `wk` reads both reference angles, checks that they are set, and calls the member `turnedBaseAngle` four times. Two calls use `wrapAngle` of the references to build the unwrapped span. Two use the raw references, normalised, to get `first` and `last`. `baseAngle` reaches the same formula through the member. The formula only needs the tooth, the turn (e times sigma), the reference, phi0 and |z|. So I'll move it into a free helper in the anonymous namespace and declare a private `flankPairAngles` that takes a Left tooth and a Right tooth. It returns both normalised angles and the angle between them, and returns false when a reference is unset. Each turned angle is computed once. I get the span by correcting the raw difference with sigma·e·(ref − ref counted from −pi), instead of recomputing with wrapped references.

The internal-gear special cases stay in `wk`: it starts at tooth |z| and takes one turn back. `spanCountsResult` currently derives the pitch from W_2 − W_1. It can use the base pitch 2π·rb·cos(β_b)/z directly. Tests should pin W_k for external and internal gears with phi0 set and unset, and check that both the refusal beyond half a turn and the unset result still hold.